The GL view window has grown into a class that does everything itself. It holds the raw vertex arrays, buffers and shader programs for the surface mesh, the colour key and the axes. It also holds a long list of loose fields that must stay in step with those buffers: store sizes, grid extents, index layouts, the moving step, stale flags and heap prefaulting. Tests have to reach into these members directly.

The mesh, the key and the axes should each become self-contained, each owning its own GL state. The window and the tests should only go through them. Drawing and memory behaviour must not change.

Right now the window's header declares about fifteen GL objects side by side: the model's VAO, its vertex, colour, normal and index buffers, the moving-index buffer and the model program, then the key's and the axes' programs, arrays and buffers. Next to them sit the values that describe what those buffers hold:
- meshColumns and meshRows, meshHasNormals, meshGrid and meshGridStep;
- indexedColumns and indexedRows, meshIndices, movingStep and movingIndices;
- one MeshStore size per buffer, and the StaleParts flags;
- fullMeshStored, the HeapPrefault meshMemory, and storesInHeap.

The source file adds ensureStore, mapBuffer, unmap and the attribute locations on top of that. Each of these values is only true as long as it matches a particular buffer. Nothing ties them together except discipline. The tests lean on that too: they upload into view.modelVertexVBO and check view.modelProgram.id().

I want the mesh side to become one object that owns its buffers, program, store sizes, index layouts and prefault. The window keeps only what is really about the view: lastDrawnStep, partialRebuild, motion state and the frame clock. The key and the axes become two smaller objects of the same kind.

DrawnGrid and StaleParts move out of the class into the zelvar namespace, because both the mesh object and the window speak in them. rebuildParts then takes zelvar::StaleParts, and missingStoreBytes takes zelvar::DrawnGrid. The axes need to know what they span, namely the grid in the buffers and the heat-map range of the last rebuild. The window hands that over through a small axesSpan() rather than letting the axes object read the window.

I considered a lighter route: keep the members and only move the helper functions out of the source file. That would leave the real problem in place, which is invariants spread across loose fields. Grouping the fields into plain structs inside the window is also weaker than an owning class, because the window could still touch a buffer without updating its recorded size.

With an owning class, the store-size reuse, the index layouts and the decision about whether the driver's stores live in the heap all sit beside the buffers they describe. FrameCells loses its raw buffer id. frameCells() returns the mesh's own cell description, and beginModelDraw binds it. drawCells leaves the window.

Some edge cases have to survive the move:
- After a failed rebuild, meshStep() must still report the full mesh's step for the label. That is what meshGridStep existed for, so the mesh's full step must keep it.
- Before the window has a context, the stores have to be assumed to be in the heap, because the first load comes before the context is made.
- hide() must still finish the prefault, now through the mesh.
- releaseGlObjects must reset every GL object that used to be listed there, through the new owners.
- missingStoreBytes stays on the window as a thin wrapper that defers to the mesh. As its comment says, it reports nothing for a mesh of more cells than a draw takes.

Some changes follow in other files. The window header no longer includes gl_objects.h, and the source file no longer needs several includes: the shader program and sources, gl_draw, store_memory and vertex_normals. The notes file then has to include gl_draw.h itself. It should also use the shared text colour instead of a literal black, as long as that colour is the same black so nothing changes on screen. The header gains includes for the new mesh, key and axes headers.

For the tests, I'll give the window a read-only accessor to the mesh in the buffers. The six-vertex comparison frame will upload through that accessor's vertex, colour and normal buffers and use its program. The black-before-load test will check that the mesh's program id is still 0 before any load, which confirms that no GL objects are made early. The existing picture tests should then pass unchanged, and that is what shows the move changed nothing visible.